The result record that device libraries build for a task report has exactly six fields, but the message struct has a seventh field after them. When a library sends such a record, the task id read from that trailing field is whatever bytes follow in memory. That can fail the wrong task. A report about a task with no request should name its task within the six fields the libraries fill.

Today ResponseResultMsg holds requestId, isToUDisk, text, reserved, errorCode and result, and then a seventh field, taskId. The device libraries build this record to exactly those six fields. So when TaskCenterController::Handle gets a negative requestId and falls back to CopyById(msg->taskId), it reads memory past the record. That may be padding or another task's id. The unused reserved field already sits inside the record, so I'll drop taskId and carry the task id in reserved. I'll also note in the struct that nothing may follow result. Adding a new field anywhere would break the layout again.

The senders have to be updated too: RunningTaskPanelUI::UpdateRowState, plus the tests in the task list and controller suites, which switch from taskId to reserved. A test should place a ResponseResultMsg in a buffer with another task's id written right after result, and send it with requestId -1 and reserved set to the named task. Only the named task should end failed, carrying the errorCode. The other task must stay waiting. A reserved value of 0 still names no task.